Held input in the exchange gate is sometimes handled when it no longer should be. A click given during a long exchange can act seconds later, or act behind a message that opened meanwhile. Handing held presses on can move the keyboard focus and lose half-typed text. One item window's Stop can abandon an exchange that another window started. A double click on Stop counts as two presses. Held input should be used soon after it was given or not at all, and the user should be told when it was not used. Only the window that began a load should be able to stop it.

Today the gate holds clicks, keys, menu commands and shortcuts while an ExchangeScope lives and hands them all on when the outermost exchange ends. It filters only on a control being gone, hidden or disabled, on repeated presses of one button, and on a list or tree row having moved. It does not consider how long the input waited or what opened in the meantime. If an exchange runs for a while, a click the user has already forgotten fires later. If the program shows a message right after the exchange, the held click lands on the window behind that message. Both break the user's sense of what their input does.

I'll add two drop rules to the documented contract. The first is an age limit, HeldInputMaxAgeMs, set to 1500 ms. A release or a repeated key counts from its press, so a long press is not cut in half. The second drops any held input that a window opened since it was given would now cover: a dialog, a message, a menu or an open list. Each Held entry then records when it was given, whether it came from the user, and the modal and popup that were open at that time. Once one replayed input opens such a window, the rest of the queue is dropped. Dropping stays silent unless I add a sign for it, so a new BusyNotice::InputDropped says once that input was not used. The main window shows it for a moment and never switches it off, as it does for Refused. InputHeld now goes off when the exchange ends rather than after the replay, because the replay may now use nothing.

runAfterExchange carries program steps, not user input, so dropping them would lose work. Instead they wait: while a modal window opened since the step was queued stays open, the step waits for it to close and then runs. Held calls therefore need the fromInput distinction.

Focus needs its own handling. A held press must be held before the widget takes focus from it, so the box being typed into keeps its text and the later replay moves nothing. I'll track the focus widget from just before the last press. I'll also remember the press target, so its release goes to the same widget. I'll keep gating until the replay has run, so that a release never overtakes its held press.

For Stop I considered keeping abandonExchange and checking ownership at each caller. Putting the owner into the scope is cleaner. ExchangeScope takes an optional owner pointer and the outermost scope's owner counts, so a nested scope cannot claim the exchange. abandonExchangeOf(owner) abandons only when that owner began the exchange and returns true when it did. Passing nullptr, or calling it when no exchange runs, returns false. The plain abandonExchange still stops any exchange, for Disconnect and closing. The controls that act at once should treat a double click as one press and a held-down key as one.

Tests should pin down the ownership rules. An inner scope's owner cannot abandon the exchange, nor can nullptr. The outer owner can, and lastExchangeAbandoned follows. An unowned scope ignores abandonExchangeOf but yields to abandonExchange. A second test should hold a click, then show an application-modal dialog before the replay. It should check that the click never fires, that InputDropped is noticed, that the queued step runs only after the dialog hides, and that inputHeld() is false afterwards. Callers that construct scopes, especially item windows loading items, still need a look so they pass themselves as owner and use abandonExchangeOf for Stop.